The fuzzer's seeds carry almost no metadata. The JPEG seeds have no EXIF, IPTC, XMP or ICC profile. The PNG seeds have no colour-profile chunk. The ICO seed is always a plain bitmap icon and never holds a PNG, as large Windows icons do.

The fuzzer now also cuts whatever still decodes and writes it as JPEG, PNG and TIFF, keeping the source's metadata, then checks that the result reads back. That check only matters if mutated metadata reaches the writer. The corpus needs seeds whose metadata blocks, and embedded PNG icons, are there to be broken.

Today almost every seed comes from Qt's own encoders. Those give clean pixel data but hardly any side data. The JPEG writer emits no EXIF, IPTC, XMP or APP2 profile. The PNG seeds have at most a text chunk, as in `texted`. The ICO seed from `encoded(..., "ico")` is probably a classic DIB icon. The worker now cuts a corner of each decoded image and writes it with `imageio::writePhoto` in three formats, passing the mutated file as the metadata source, and `readsBack` runs exiv2 over the result. With the present seeds that path almost never gets corrupted metadata to copy, so it goes mostly unexercised.

For JPEG I want one seed that looks like a camera file where metadata is concerned. It should have EXIF entries in IFD0 (Make, Orientation 6), in the Photo sub-IFD, in GPS and in the interoperability directory, plus a JPEG thumbnail. It should also have an IPTC keyword, an XMP `dc:title` in lang-alt form, and an ICC profile. The profile comes from `QColorSpace(QColorSpace::AdobeRgb).iccProfile()`, so no data file has to ship with the fuzzer. Writing all that by hand as APP segments would be long and error-prone. Exiv2 is already a dependency of the checker, so I use it here too. It works most simply on a path, so I write the JPEG into a `QTemporaryDir`, let exiv2 open it, set the data and call `writeMetadata`, then read the file back through the same `QFile`. The include gets the same deprecated-declarations pragma as in the worker.

If exiv2 throws, I print the reason and return an empty array rather than abort seed generation. I still need to check how `make()` and its callers treat an empty seed. An empty seed is harmless to the mutator, but it should not pass for a real one silently. The `long` casts on sizes follow exiv2's older API and probably need a look if the library version moves.

For PNG, a hand-built `iCCP` chunk is short enough. It carries the profile name "p", its terminating NUL, a compression-method byte of 0, and the zlib stream. `qCompress` prefixes a four-byte length, which `mid(4)` drops. The spec puts `iCCP` before the image data, and after IHDR is the natural spot. The signature and IHDR together take 33 bytes, so I splice the chunk in at `png.left(33)`. The CRC is left to the file's existing `chunk` helper.

The ICO with a PNG inside is a six-byte header (reserved, type 1, count 1) and one 16-byte directory entry. The entry holds width and height as single bytes, 1 plane at offset 10, 32 bits at offset 12, the PNG's size at 14 and its offset, 22, at 18, and the PNG follows. The side is written as `char(side)`, so it is only right below 256. A 256 icon would need 0 there, which does not matter for the 32-pixel seed I add.

To pin this down, a check should confirm three things. Each new seed is non-empty. Exiv2 reads the JPEG seed back with its EXIF, IPTC, XMP and ICC present. The PNG and ICO seeds decode through `imageio::decode`. After that, the worker's cut read-back is the ongoing test: an unmutated seed must give a clean cut in all three formats.